The tree list gives no way to draw a cell yourself. There should be an OnCustomDrawCell event on both the column and the tree list. The column's handler runs first, and the tree list's handler runs only if the column's did not finish. Each handler needs to know whether the cell is selected and whether it is focused. It also needs the canvas already set up with the cell's background and font, so it can draw only what it changes. With ShowGrid on, rows also need visible column lines and a row separator. The last cell row should fill whatever height the row has.

Today PaintCell works out the background and text colour, including the group-node and level colour overrides, and then draws the column's CellText. An application has no point where it can take over that drawing. PaintRow already knows whether each cell is selected, but it does not tell PaintCell whether the cell is the focused one. A custom drawer needs that to render focus its own way. I also find no grid drawing on the row painting path. ShowGrid only shortens the last cell row by RowSeparatorLineWidth, which leaves a strip that nothing fills.

For the hook, I give the column and the tree list each their own OnCustomDrawCell of the same event type. Before PaintCell calls the handlers, it sets the brush to the computed background, copies the column font onto the canvas and applies the text colour. A handler that only wants, say, a different glyph can then use what is already there. The column handler goes first because it is more specific. The tree list handler runs only when the column's did not set done. When done is set, PaintCell returns and the default text is skipped. A handler can do almost anything, including destroying the control. So I guard `this` with a QPointer, check it before the second call, and return if it has gone. The empty-rect early return stays ahead of all this, so handlers never see zero-area cells.

PaintRow computes the focused flag as node == m_focusedNode and either rowSelect or the cell's index matching m_focusedColumn. That is the same rule as selection, but tied to focus. I could have let handlers query the control for focus themselves. Passing the flag keeps them from copying the rowSelect logic.

Grid lines go in a separate PaintGridLines, called after all cells so handlers cannot paint over them. It fills a one-pixel column at each cell's right edge, offset by row.Top. It then fills a separator of RowSeparatorLineWidth across the bottom of the row, from the first cell's left to the row's right. A negative width clamps to zero and draws nothing. If GridLineColor is clNone it falls back to clBtnFace, so the lines are still visible.

In RowCells, the last cell row's bottom came from RowHeight(node), not from the row rectangle the cells are laid out in. The result could also end up above the cell's own line-height bottom. I use row.Height() instead and take the max with the line-based bottom. The last row then absorbs any extra text lines or preview but never shrinks. Other callers of RowCells probably rely on this too, such as hit testing and the focus rectangle, and I should check that they still agree.

Tests should cover several things. A column handler that sets done must stop the tree list handler and the default text. A handler that leaves done unset must let the tree list handler run, and then the default text. The focused flag should be true only for the focused cell, or for every cell of the focused row under row select. A handler that frees the control must not crash. With ShowGrid on, the right-edge pixels and the bottom separator should be in the grid colour. On a row taller than its line heights, the last cell row should reach down to the separator.